Surveying a SEG-Y file's trace headers costs one system read per piece. It should read through a memory mapping where the system offers one, and fall back to reads where it does not. A file cut short while mapped must fail as a read error with its reason, not crash.

Once the survey maps the file, the inspect progress tests stop testing what they claim. `slow_reads` slows only positioned reads, through `TARNVIK_SHIM_SLOW_READS=65536:250` in the shim. A mapped file never goes through pread, so the run would finish fast and no progress line would show. I add `TARNVIK_SHIM_NO_MAP=1` to those options. The shim then refuses the read-only mapping of a regular file with ENODEV, and the survey falls back to reading. That is the same path taken where the system maps nothing. I add a comment so nobody drops the variable later.

The long SEG-Y report test has 3000 traces of no samples and expects two walks that each read three blocks of headers. When every trace states the same count as the file, the walk by the traces' own counts probably lands on the same offsets as the first walk, so it may not read through the file on its own. I make the last trace state a count of 1. The two walks then differ, and both must read the file under the slow reads. The test still has to show progress on a terminal alone. Separately, mapped and read surveys must give identical output, and a file cut after mapping must fail with "Input/output error" rather than a signal.